Hovering over the Calculate picture in the Mini Calc shows a "Total Calculations" figure taken from the sheet's row count. The main window's picture shows the real calculation count. Both pictures should show the same correct count in the main window's status bar.

Today the main window wires `CalculateButton::overMoved` to a lambda that sets `statusPanel_[0]` from `models_.calcCount()`. `updateStatusBar` repeats that same text by hand. The Mini Calc connects its own button to `host_.showStatus` with `host_.surroundings().sheet.rowCount()`. That is probably a different number from the calculation count, so the two windows can disagree. I would rather not give the Mini Calc access to the models just to copy the text.

Instead, I'll add one private `TCalcMainForm::showCalculationCount` and use it from three places: the main button's `overMoved`, `updateStatusBar`, and the Mini Calc button. I connect the Mini Calc button where the main form creates it in `miniCalc()`, and drop the Mini Calc's own connection. That creation code needs the `CalculateButton` header, and it relies on `CalculateBtn` being reachable on `TCalcMini`, which still needs a look.

A data-driven test should cover both windows. After two calculations, moving the mouse over each button should turn its picture to `ButOver` and set status panel 0 to "Total Calculations: 2". The test should send mouse moves the way the window system delivers them, so a move the button leaves unhandled still reaches the widgets under it.